The doc comment on `show_spooled` has one line that runs well past the width its neighbours keep, and the sentence starting "With `ignore_flag`" is wrapped unevenly. Rewrap that paragraph so it reads cleanly and matches the surrounding style, without changing its wording or meaning.

The comment above `show_spooled` says that the spool is only looked at while the perch's `.has-messages` flag exists, and that the flag is taken away and put back when rows, deferred ones included, still wait. It then explains that `ignore_flag` forces a read on the first look of a run, and that a spool error is printed as one line on standard error. The `ignore_flag` sentence begins at the end of an existing line. That makes one very long line, and the short lines after it break at odd places. The wording is fine, so I am only changing the layout.

I will rewrap from the long line through the end of the paragraph, keeping every word and the order the same. I leave the first two lines alone because they are already a reasonable length, and rewrapping them gains nothing. The new lines should be filled to roughly the same width as each other rather than to the old short width. This only touches a comment, so the declaration and its default `limit` stay the same, and no test is needed.